Reading a numeric entry from a hardware record is written out twice, once for single precision and once for double precision. The two copies differ only in the number type. Each must apply the same rule: an entry that is missing, is not a number, or is not finite stays absent and never reads as 0. Keeping two copies invites them to drift apart. I want one definition of that rule, with both precisions behaving exactly as they do today.

Today `floatEntry` and `doubleEntry` each fetch the value with `recordEntry` and reject it with `isNumber`. Each then fills a zeroed local through `CFNumberGetValue` and returns `std::nullopt` when `std::isfinite` fails. The only differences are the C++ type of the local (`float` or `double`) and the `CFNumberType` passed in (`kCFNumberFloatType` or `kCFNumberDoubleType`). The "absent, not 0" rule lives in both bodies, so fixing or extending it in one place could silently miss the other.

I'll turn the shared body into a function template parameterised by the result type and by the matching `CFNumberType` as a non-type parameter. Both `floatEntry` and `doubleEntry` stay as thin wrappers with their current names and signatures. I keep them, rather than having callers instantiate the template directly, so the call sites don't change. It also keeps the choice of precision documented where it matters: single for the display texts, double for the typed values, so that 4274 mV becomes 4.274 V and not 4.2739999. Passing the type and the `CFNumberType` separately does allow a mismatched pair. The two wrappers are the only instantiations I write, though, so I accept that risk rather than building a traits mapping.

Behaviour must not change. A test should pin down, for both precisions, that a missing key, a non-number value, and NaN or infinity all yield nothing. It should also check that a valid figure comes back at the right precision: a double read of 4274 scaled by 1000 should equal 4.274 exactly as a double.